Every run opens all of the terminal's character converters at startup, although a run that shows only ASCII never needs them. They should open only when text that is not ASCII first needs them. Two constraints come with that. After a processor exception the heap may be unusable, so a converter must not be opened then; printable ASCII should still come through, with other bytes shown as the replacement. On a Japanese system, where the prompt at the end of a run is Japanese, the converters must already be open before any such exception. Echoing a piped answer to a prompt must keep working.

Today `TerminalWindow` builds `charset_` from the chosen charset name alone, and `TerminalCharset` opens its four converters in its constructor. In `prompt_for_answer`, when input is not a terminal, the answer is echoed through a `TerminalCharset::TypedLine` whose sink, `ShowCp932`, calls `write_out` right away. So the output is written while the line is still being converted. That only works because `converting_` is a `std::recursive_mutex`; the header says outright that a typed line's echo is shown while it is converted.

The charset now opens its converters lazily. Each one is opened on first use, and not at all once a fault has been recorded. The window decides when to ask for them at once: when `code_page_ == 932`. I put that flag in the `charset_` initializer, with a comment explaining why a Japanese system needs the converters before an exception. Everywhere else, only text that is not ASCII opens those between code page 932 and UTF-8.

The charset's lock also becomes a plain `std::mutex`. The recursive one hid a re-entry: conversion calls out to showing, and showing probably converts again. The order of the two locks also matters. A conversion holds the charset's lock and showing takes the output's. Interleaving them inside a callback is likely to deadlock, or to take the locks in opposite orders on two threads. So the echo can no longer show from inside the conversion. I convert each part into a fixed buffer first, then show the buffer after `add` or `finish` returns. That keeps the heap out of the echo path as well.

I fold this into one `Echo` object that owns the `TypedLine`, the buffer and the window reference. `show_part` copies out a view, resets the size and calls `write_out`. When input is a terminal, `shown_` is false and the line is never fed, as before. The buffer is `sizeof input_ + 16`. My reasoning is that one part converts into no more bytes than it has, plus a character held over from the part before. This depends on each read being bounded by `input_`, which I still need to confirm in `read_raw_line`. `put` clamps with `std::min`, so an overrun would truncate rather than write past the array. `finish` must flush the held tail and show it before the newline, and the end-of-input path is unchanged.

The charset tests should pin down three things. ASCII converts with no converter open. After a fault, a converter opened beforehand still converts CP932 fully. One not yet opened keeps printable ASCII and shows a lead byte as the replacement. For the window, a piped answer containing multibyte CP932 text, fed in parts, should echo exactly as the whole line would. It should also complete without deadlocking now that the mutex is not recursive.